The test rig that builds a Station for a given instrument family does its own wiring. It creates the settings, stores, port file, data file and measurement list by hand, then hooks the data file's header provider to the station. The main window and the benchmark each do the same wiring in their own way, so the tests do not exercise the assembly the programs actually run. Tests should build their Station the same way the programs do. Tests that need different thresholds or a different start time should still get that without copying the whole setup.

Today the rig owns a Settings, a SettingsStore on Zel.ini, PortSettings, a PortSettingsFile on dax.ini, a DataStore on ZelTemp.csv and a MeasurementList chosen through familyOrDefault. It constructs the Station from Station::Parts, sets data.headerProvider itself, and opens the port through station->openPortAtStartup(). The Orvan fixture repeats all of this with its own thresholds and clock time instead of using the rig. As I move the main window and the benchmark onto a Session, which owns the parts and builds the Station, the tests would stay the only place still doing their own assembly. Any mistake in how the Session wires things, such as the header provider or the file paths, would then slip past them.

So the rig should hold a Session made from SessionPaths with the temp dir and its Zel.ini, plus the loopback port, the fixed clock and the fake view. The rig's members become references into it: settings, store, ports, portFile, data and list. station becomes a raw pointer to session.station(). Keeping the existing member names means tests such as the Orvan one that calls QObject::connect(station, ...) need only small edits. Declaration order matters: clock has to come before session, and session before the references. station must be initialised before data and list, because the Session probably only creates those when buildStation runs. A static helper does the family setup, the default thresholds, AudioAlarm, LostContactInterval and CommonFileName. It then runs an optional adjust callback and calls buildStation, so any override lands before construction. The locale setting moves into that helper too.

I prefer a callback to subclass overrides or many parameters because the Orvan fixture needs exactly three differences. It sets Threshold1 to 100 and Threshold2 to 500, and it clears CommonFileName, since it never set one before. The start time becomes a defaulted parameter for the same reason: the Orvan tests pin 7 ms past ten. The Orvan fixture can then inherit from the rig and drop its protected fileLines and members, which assumes the rig provides an equivalent. openPort should go through session.openPort() so the startup path matches too, and ensureWorkingFile stays in the rig's constructor.

The benchmark and the main window switch to the Session in the same step. The existing station tests should pass with only those small edits. That would confirm the file header, the port-open sequence and the Orvan timestamps survive the Session-built assembly.